Commit and amend can run at the same time as other operations that write to the same repository, such as staging, merging or rebasing. Two writers can then read the same index and one overwrites the other's change. Operations that change a repository's index or refs must run one at a time per repository, while reads stay parallel.

Today commit opens the repository on its own worker and calls commitIndex directly. Amend runs through onRepo. Neither serializes against other writers, so a stage or merge on another worker can load the same index, and whichever writes last drops the other's edits. The fix is a per-repository write lane, keyed by the common git folder so linked worktrees share it. Amend switches to onRepoWrite. Commit does not go through onRepo, so it cannot take the wrapper. It holds a WriteLane on the opened repository around commitIndex.

The lane re-reads the index if another writer changed it since load. That is why it must be taken before commitIndex reads the index. Merge, rebase and conflict paths move to onRepoWrite too. The lane is recursive, so nested holds on one thread are fine. A test should run a commit concurrently with a staging call and check that both changes survive in the index and the commit.